The MultiMarkdown test suite repeats itself. Two separate tests check that a dialect feature stays inactive when its extension flag is off: one for notes, one for CriticMarkup. They live in different groups and are worded differently. I'd like each of these "without its flag" checks to sit in one clearly named dialect-level test so the suite is easier to read, while still checking every case it covers now.

There are two near-identical tests in different groups. MultiMarkdownNotes.WithoutTheNotesFlagNothingIsRecognised converts "Note[^1] and [?(A) b]." with only Extensions::smart and expects the text to come through literally. MultiMarkdownCritic.WithoutTheFlagNothingIsMarked converts "a {==b==} c" with only Extensions::notes and expects the braces to stay. Both are checking the same rule: a dialect construct appears only when its own flag is set. So they belong with the cross-cutting tests, next to MultiMarkdownDialect.NothingAppliesInsideCode. I'll merge them into MultiMarkdownDialect.WithoutItsFlagNothingIsRecognised, with two assertions, each using its own htmlOf call, its input and its deliberately incomplete flag set.

I'm keeping both cases rather than dropping one because they cover different parsers. The notes case includes a footnote and a glossary-style bracket. The critic case is a highlight mark. Each one sets a flag other than the one under test, so the conversion still takes the extensions path. That means a regression where any flag switches on every feature would be caught. The expected strings stay exactly as they are. The other test files are being tightened the same way, so this fits that direction. Nothing else in this file needs to change.